Grouping the visible tracks into album, artist or genre tiles copies every track into its tile, so a library with a hundred thousand visible tracks is duplicated on each regrouping. Tiles should share the rows of the list they were grouped from, and the existing tests should keep passing against that.

Today `groupTracks` pushes a copy of each `Track` into `tiles[lastTile].tracks`, which is a plain `std::vector<Track>`. I will make `AlbumItem::tracks` a `TrackList` that refers to the source list's own rows through row indices, kept in list order. A few tests in this file then stop compiling. `hasArt` takes a `std::vector<Track>`, so it must take a `TrackList` instead. It only iterates with `begin`/`end` under `std::any_of`, so iteration over a `TrackList` has to yield `const Track&`.

The `clicks` test also assigns two genres with a chained `operator[]` on `library.genres`. The genre map type is probably changing to something like `GenreMap`, where that chained form no longer fits. Two plain `insert` calls say the same thing and depend on less of the map's interface.

The grouping test should check that each tile's rows are the visible list's rows. It should cover both a list that owns its tracks and one that picks scattered rows from a larger catalog, and expect the same tiles from each.